The xbase file tests define their own private helpers for reading and writing whole files as bytes. This duplicates file I/O that the shared test folder support presumably already offers. The tests should use the common test utilities, so fixture file handling stays consistent and lives in one place.

The anonymous namespace in this test file holds ReadAll and WriteAll. They open a path with std::ifstream or std::ofstream in binary mode and return or write the whole byte string, and they are why <fstream> and <iterator> are included. The shared test folder support in tests/rtl/TestFolder.h probably offers equivalent whole-file read and write helpers, or manages a scratch directory where the fixtures create their files. Keeping a second local copy risks drift, for example in binary mode or in truncation on write.

I'll include TestFolder.h, drop the local helpers and their two standard headers, and point every call site in XbFilesTest at the shared API. I still need to check that API's exact names and signatures. The binary round trip has to be preserved exactly, because the tests corrupt DBF and memo bytes by hand. Truncation on write must hold too, or stale trailing bytes could hide errors. The existing tests should pass unchanged.